The Windows-style device names the program reads through are built by hand in many places. "\\.\PhysicalDriveN" for a physical disk and "\\.\X:" for a drive letter are assembled separately in source selection, the source globals reset, disk geometry and model queries, the volume label lookup, deleted-file recovery and selection handling, and there are private helper copies in more than one file. These spellings could drift apart without anyone noticing. I want each name spelled in exactly one place and every caller to get it from there, with no change in behaviour.

Today this file has its own DrivePath and DiskDevicePath helpers, plus a kFirstDiskEntry literal that is "\\.\PhysicalDrive0". Other files repeat the same strings inline. ResetSourceGlobals builds each entry as '0' + i. That yields a digit only while the index stays below 10. The geometry query, the model lookup, the label reader, RereadFirstDiskTable and SetDevicePathFromSelection each spell out their own copy, and one more file has a DiskDevicePath in an anonymous namespace.

I'll declare DiskDevicePath and DriveDevicePath once in SourceGlobals.h and define them beside g_DevicePaths. Every site then calls them. That means removing the local helpers here and in the other file, and adding the SourceGlobals include where a caller lacks it. A header-only inline or a constexpr table would also work. Putting the helpers next to the device path table keeps the "composed here only" rule in the same spot as the data they fill.

Once the local constexpr literal is gone, kFirstDiskEntry becomes a namespace-scope const std::string initialised by calling DiskDevicePath(0). That is a dynamic initialiser that depends on a function in another translation unit. The function only builds a temporary string, so the order in which files initialise shouldn't matter, but I'll check that nothing reads kFirstDiskEntry during static init. ResetSourceGlobals now uses std::to_string. That gives the same names for indices 0 to 9 and a correct number above that. Any name longer than what DevicePathAt describes as a 20-byte entry has to be handled by SetDevicePath. A test should check that both helpers give the exact old strings, for example "\\.\PhysicalDrive0" and "\\.\C:", and that the table after reset matches DiskDevicePath(i) for each index.